The simulated terminal records display-text requests but never shows them, so a test cannot check what VekDisplayText put on the display or that VekResetDisplay cleared it. The terminal's "display" control should report the current text, converted from Windows-1252, or none after a reset.

Today the service records display and keystroke messages (types 1073, 1072, 1027, 1024) in its inbound traffic and never answers them. The "display" control command lists only the KTRV display lines that commands 1 and 2 set. A library test therefore has no way to see whether VekDisplayText reached the terminal. I want the service to keep the display text it last received for its own node, clear it on a reset, and add a final line to the "display" reply: either `display text none` or the text quoted. The text arrives in Windows-1252, so the control output should show it as UTF-8, with \xD6 becoming Ö. I also update the control's help string.

Edge cases: a display text sent to another node, such as /t2, must not set this node's text. The service test should send one and expect display().text() to be empty. That test now also expects six inbound records instead of five. The library test reads the last line of the reply. It waits with eventually, because the request is never answered and the text probably shows up asynchronously. It checks none at the start, the converted text after VekDisplayText, and none again after VekResetDisplay.